Opening a channel on a virtual loopback CAN bus logs a misleading "could not be started" message from the Qt virtualcan plugin every time. It never says who actually serves the bus. The log should say plainly, once per join, whether this process or another one serves the bus.

Today VirtualCanHub::ensureRunning(port) returns only a bool. That bool is true when a hub of this module already listens on the port, when a new hub starts listening, or when somebody else already serves it. The caller therefore can't tell its own hub from a foreign server, so CanChannel::open cannot report which one it joined. I'll add an optional out-parameter, servedHere, defaulting to nullptr so existing callers keep compiling. It is set false on entry and set true only in the two branches where a hub in this module's map is listening. The other branches leave it false, including the one where the port is found served by somebody else. Port 0 also leaves it false.

On the CanChannel side, open passes the flag through, mutes the plugin's info category, and logs the join once the channel is connected. The hub test should pin down both outcomes. A port held by a separate VirtualCanHub object gives false. A port started by a channel, then checked again, gives true.